Searching the asset list is slow on large catalogs. Every keystroke rebuilds and lower-cases each listed asset's display name and works out its search numbers all over again. The per-asset data the search needs should be prepared once, when the asset list is published. It should stay consistent with that list and be emptied together with it, so that typing in the search box stays responsive.

Today GameAssetManager holds the search result, the asset key list, the asset map, the page and texdb maps, and an export-cancel flag. Nothing keeps per-asset search data, so each search probably has to derive the lower-cased name and search numbers from the asset map for every listed key. That is the per-keystroke cost. I want a locked SearchIndex next to the other handles. It stores the names packed into one string with end offsets plus a vector of ravlin::app::SearchNumbers, all addressed by key-list position. Keying by position rather than by asset key keeps lookups aligned with the list that is being searched, and the packed storage avoids one allocation per name.

The index is only correct while it matches the key list. So the contract I'll document on the accessor is that it is replaced and emptied only while the key list's write lock is held. It also needs a place in the lock order, after the asset map, noted in the file header. The constructor must create it alongside the other shared-locked members. Whatever publishes or clears the key list still needs to rebuild or clear the index under that lock, and the search code needs a look so it reads from the index. Tests should check that the index's size and each name(position) match the published key list, including position 0, and that it empties when the list is cleared.